When a study window is already open and the user edits inputs in the calculator window and opens the study again, the study window comes to the front but keeps studying the old inputs. The next study should use the inputs as they stand now.

Today showStudy() looks for an existing StudyWindow among its direct children. If it finds one, it shows it, raises it, activates it and returns, and it does so before it gathers the field texts. Those texts, the default text for fields without a control and controlText otherwise, only reach a StudyWindow through its constructor. A window that is reused therefore keeps the texts from when it was first opened. I want to keep the rule of one study window per calculator window. So I build the texts first and then either hand them to the open window through a new setTexts or pass them to a new StudyWindow.

There is a catch. texts_ now changes under a study that has already run, so addToReport() must not take the fixed inputs from texts_. run() should keep its own copy in studyTexts_, and the report should list the other controlled fields from that copy. A test should open the study, change an input, reopen the study, run it, and check that the new value is used. It should also check that a report added before the rerun still names the inputs that study actually held fixed.